Search extensions are scattered through the node code and cannot be reasoned about or tested on their own. The search needs one shared way to decide, for the move just made, how many half plies to extend. PV nodes and expected-cut nodes follow different rules, and passed-pawn pushes need a common test.

This header declares the node helpers: storing killers and checking whether a move ignores a threat. Extension decisions do not live here. I want two entry points that take the child position, the parent's stack entry (reading its in_check, king_danger, hash_move and, for the recapture test, the entry before it) and the move. Each returns half plies. The PV version ranges over 0..2 and the non-PV version over 0..1. A small passed_push_rank helper also goes here, because both variants ask whether a pawn landed where no enemy pawn can stop it. It returns the rank index from the mover's side, or -1. Keeping it public lets the search and tests share it.

Edge cases to pin down. A capture of a non-pawn that leaves a zero phase weight counts as entering a pawn ending. The recapture check reads the previous stack entry, so a sentinel entry before the root is probably needed. Every caller in the search must switch to these functions. Tests should cover the bounds: a passed push to rank 3 or 4 gets 1, rank 5 or beyond gets 2, a check gets 1, and non-PV gives the recapture extension only to the hash move.